SqliteRecordset and its SqliteFields and SqliteField collections each hand-write the same QueryInterface, AddRef and Release boilerplate. The copies can drift out of step and make reference counting harder to audit. The recordset classes should share one IUnknown implementation, with the same COM behaviour as today.

Today SqliteRecordset keeps its own m_refs counter, which starts at 1. Its Release deletes the object when the count reaches zero. QueryInterface answers IID_IRecordset and IID_IUnknown and returns E_NOINTERFACE for anything else. SqliteFields and SqliteField repeat the same QueryInterface for their own interface IDs, and their AddRef and Release forward to the owning recordset. I am moving all three onto the shared ComObject template in platform/com/ComObject.h, parameterised on the interface and its IID. The recordset uses the self-owned form. Fields and field pass the owner to the ComObject constructor, so their reference counts still go to the recordset.

Before relying on the template, I still need to check that it starts the count at 1, so Create keeps its current contract. It also has to answer IID_IUnknown, null-check ppv, and delete through the right type. While I'm in the .cpp, I'll swap the local Lower and SameNoCase for AsciiCase. Tests should cover QueryInterface for the supported and unsupported IIDs. They should also show that releasing the recordset last, after taking a field, frees it exactly once.